The test for the inspector stopping at an unreadable page, and the find tests on a fake process, each repeat the same several-step setup to open a document over a fake process's memory. Opening a document over a process should take one shared step, so these tests stay short and cannot drift apart.

Right now InspectorStopsAtAnUnreadablePage builds a CallBackInfo over its RegionProcess by hand. It sets g_p_current_document, asserts that ListProcesses returns 1, creates a CDataPlane, asserts that OpenProcessAt(0, …) returns 1, and then fills in m_n_data_size and m_n_source_kind = 1. FindProcess::SetUp does the same sequence over m_process. I want to move this into a ToolsFixture member, OpenProcess(ProcessOps&), that returns the document, and have both call sites use it.

Inside a helper that returns a value, the checks become EXPECT_EQ rather than ASSERT_EQ. A failed ASSERT returns with no value, which does not compile in a helper that returns the document, so EXPECT is used and still reports the failure. The helper first clears g_p_current_document and resets m_doc, so the global never points at a freed document if a document is already open. Afterward, the inspector test should still read exactly 3 available bytes at 0xFFD, and FindProcess should still see a data size of 0x3000.